When a user picks a language, either on first start or through the Language command, the choice is only written to the settings store when the program quits. If the session ends by logout or shutdown, the choice is lost. A failed save also goes unnoticed. The choice should be kept at once, and the user should be told, in their language, when it could not be saved.

Today SaveLanguage only calls settings::Write, and the store is written out later, at quit. A session that never reaches a clean quit drops the choice. On the file-backed store, a write-out that fails is never reported. ChangeLanguage then still tells the user to restart, even though the restart will not bring the new language. I want SaveLanguage to write and then flush right away through a new settings::Save. It should return false together with a failure text, and the library's generic write error is not good enough for that text. I am folding the two Write branches into one so that the flush happens on every path. The unknown-language case and the no-info case still store nothing, and they count as success.

Where the failure is reported matters. In ChangeLanguage, the restart box must not appear after a failed save. On first start the locale is not in effect yet, so LoadLanguage should hand the failure back. StartLanguage can then report it after setting the locale. Other callers get an immediate report through a defaulted pointer. On the registry store, Flush probably never fails. Tests should check that a flush failure returns false with the reason, that no restart box appears in that case, and that the first-start report is deferred.